Warnings from the fluid property routines, such as the vapour enthalpy, saturated vapour density and conductivity lookups, say what went out of range but not where. In a model with many thermal nodes the user cannot tell which node caused the warning. When a routine is given a node, its warning should end with that node's user number and the model it belongs to, for example "Node 11 in main model". When no node is given, the warning should read as it does now. The existing message text, including the printed temperature, must stay unchanged.

The property routines already take a node argument first: PETH02, PRHO16 and PCND16 are called as (node, value, value). The existing PRHO16 test only checks the text up to the formatted temperature, which suggests that warnings do not yet identify the node. The fix belongs in how each routine builds its warning. After the existing text, and after any printed value such as PRHO16's "Temperature =" field, the routine appends a node description. That description has to turn the internal node index into the user's node number through gar_thermalnodenums. It also has to name the owning model, which is probably found from the model tree and gar_modeldirectory. Printing the raw index would mean nothing to a user, because internal node 2 is user node 11.

The node text goes after the existing message, separated by a single space. I keep the old text byte for byte, including the missing space in "ammoniaTemperature" and the fixed-width number, because other tests and users probably match on it. Node 0 means no node, so no suffix is added and the message stays exactly as it is today. That case needs its own check. The model name is stored as "MAIN" but should appear as "main model", so the lookup probably gives the top-level model its own wording. That wording and how submodels are named still need a look in the shared model-tree code.

Each routine in the saturation and temperature tables that warns needs the same treatment. A shared helper is better than repeating the lookup in every routine. I also need to confirm that the return values do not change: the fallback values, such as 2503786.0 for out-of-range enthalpy and the clamped density, must be identical with or without a node.

The test builds a small main model by hand. It clears the global arrays and the model tree, sets NNODE to 2 and NSUB to 1, fills the model directory, and maps the nodes to 10 and 11. It then calls three routines with a node and one with node 0, capturing unit 6. The test should check the return values and the full message text, so that both the suffix placement and the no-node case are fixed. TearDown resets all global state so other tests are not affected.